The benchmark source has drifted from the project's formatting style, as has much of the tree. Its includes are out of alphabetical order, and some lines run past the column limit. This puts noise in later reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in what the benchmarks do or measure.

This is a formatting pass, and the same one applies to the tests and the graph core that change with it. In this file, "Graph_obj.h" is included before "GraphExport.h". Under the formatter's include sorting, "GraphExport.h" belongs first, so the two lines swap. That is safe only if neither header depends on the other being included first. Both headers should already stand alone, but I want the build to confirm it.

Two other spots exceed the column limit. The first is the static words array in LongLabel, which wraps into two aligned rows. The second is the long if in ExportSvgLongWeight that checks the 50 MB weight and calls SkipWithError. The call moves onto its own indented line. I keep the if without braces rather than adding them, because the formatter only rewraps lines. Adding braces would be a style change that the other files don't make either.

Nothing semantic may change. The words array keeps its eight entries in the same order, so the modulo-8 indexing in LongLabel still produces identical labels. There are no new tests. The check is that the benchmarks build and run as before, and that running the formatter over the file afterwards leaves it unchanged.